The service talks to its database only in plain text. There is no way to say in the config that the connection must use TLS with a checked server certificate, or to give a CA file or a client certificate and key. Operators whose database sits across an untrusted network need this, and plain connections must stay the default.

LoadZelkConfig fills m_Zelk from the DatabaseConfig section, key by key, through r.Str and r.Int: DBUser, DBPwd, DataBase, then Port with its 9501 default. Nothing reads TLS settings. The ZelkConfig struct gets DBSslMode as a ConfigInt and DBSslCa, DBSslCert and DBSslKey as ConfigStrings, so the loader has to fill them the same way. DBSslMode defaults to 0 so existing config files keep plain connections. The three paths are read as plain strings, like the other path keys. I read them right next to the other DatabaseConfig keys rather than in a separate pass, which keeps the section's parsing in one place.

The loader only stores values. The connection manager has to read DBSslMode: when it is non-zero it requires TLS and verifies the server certificate against DBSslCa. Any code that writes or dumps this config probably needs a look too. A test should check that with a non-zero DBSslMode, a server without TLS is refused.